For a stack that has a segment whose shape is not bates, the summary's segment table prints only BATES columns (De, Di, L, faces inibidas). That says nothing true about those segments. The report should give each segment's shape, its web and its own values, plus the motor's Kn at ignition and at peak.

Today `Desfecho` holds per-segment figures such as `razao_erosiva_max` and `t_acabou`, but nothing about a segment's shape. So the writer of the segments section can only walk `segmentos_da_pilha(m.grao)` and print BATES dimensions. I could have that writer ask the grain's shapes directly, but then it would have to know about the shape objects. I'd rather have the outcome carry the data as plain values: each segment's shape name as a `std::string`, its `ValorForma` list in the shape's own order, and its web in metres. That needs `<string>`. I also add one `Kn_inicial` for the motor; the peak already sits in the totals.

The vector stays empty for every other grain, so the writer can branch on `secoes.empty()` and keep the BATES table unchanged. The code that builds the outcome needs to fill these fields when the grain has shapes, with Kn at ignition taken as the summed area at zero burn divided by the throat area. Tests should check that a pure BATES stack leaves `secoes` empty and the old table intact. They should also check that a mixed stack lists each segment in order with its name, web, values and initial Kn.